When a saved session names a preset that appears twice in the user presets list, reopening picks whichever entry matches by name, even if its settings differ. The reopened session should select the duplicate whose settings the state actually holds. Tests need a presets file with such duplicates to check this.

The test helpers already build presets documents. presetsDocument (numEntries) produces a list of a given length, and writePresetsFile writes it to disk. What they lack is a document in which two entries share a name but hold different settings. Hand-edited files can look like that, and they may also have entries missing. I want one helper that takes presetsDocument, renames items 9 and 11 to "Twin", and then removes the entries at the requested 1-based positions. A test can then ask which "Twin" a reopened state lands on. Renaming the entries in each test would repeat the setup, and a shared helper keeps the positions consistent with the StateTest case that also uses 9 and 11.

Removal has to run from the highest position down. Otherwise removing one child shifts the indices of the ones after it. Iterating removedPositions in reverse handles that, but only if the caller passes the positions in ascending order. The renaming happens before any removal, so "Twin" always lands on the original items 9 and 11. The helper needs <vector>, which the file probably already includes. The tests should pin down two things: the entry whose settings match wins, and the lookup still behaves when one twin is missing.